When the settings file is broken (cut-off JSON, Latin-1 text, a list instead of an object, a value of the wrong type, over 1 MiB), reading quietly gives an empty record. The next save then overwrites what the operator wrote, and nobody is told. Saving also fails without a word, for example when the config folder cannot be created, the disk is full, or a folder sits where the file should be. I want reading to say why a file that exists could not be taken whole and whether it is worth keeping. I want such a file kept as a numbered copy that never overwrites an earlier one, and I want a failed save to say why.

Right now einstellungen_lesen never fails. Anything it cannot use (a missing file, bad JSON, something that is not an object, a non-regular file, a file over EINSTELLUNGEN_MAX_BYTE) ends up as an empty or partial record, and the caller cannot tell these apart. einstellungen_schreiben returns void, and its header says outright that failures are not reported. So the window has nothing to show the operator. A hand-edited file with one typo is treated like no file at all, and the first save, a theme click for instance, replaces it for good.

I'll keep einstellungen_lesen as it is, because other callers depend on "never fails". Beside it I'll add einstellungen_befund, which returns the same record as werte plus three facts. mangel says why an existing file was not taken whole. aufbewahren says whether the file holds operator-written content worth saving. sperre says why no save can ever succeed at this path. The parameterised test checks that werte always equals what einstellungen_lesen gives, so the two readers cannot drift apart. I'll give a separate field to the folder-in-place case, since it is not a flaw in a file but a block on writing: mangel stays empty, sperre reads "<path> ist ein Ordner", and saving returns that same text and leaves the folder alone.

The boundaries need care. A blank file, a file with only unknown keys, or one with a port written as text or the beep flag written as 0 counts as fine. The typed readers already accept or default those, so nothing is lost when the file is rewritten. A wrong type on "roger_lautstaerke", "server" as a list, or "roger_piep" as null is a mangel naming the key, because the operator's value would be silently dropped. A FIFO gets "keine gewöhnliche Datei" but is not kept, because copying a pipe means nothing and could block. An oversized file is kept. The expected texts are pinned exactly: "kein gültiges JSON in UTF-8", "kein JSON-Objekt", "\"<key>\" hat einen falschen Typ", "größer als 1 MiB".

Keeping the file is a separate call, einstellungen_aufbewahren, so the window can decide when to do it. aufbewahrungs_name reports the next name beforehand so the operator can be told where the copy will go. The names are "<name>.defekt", then ".defekt.2", ".defekt.3", and so on, never overwriting an earlier copy. The original stays in place until a save replaces it. When the path is a symlink, the copy goes beside the link's target, matching how saving writes through links. With no file there, the function returns nothing.

einstellungen_schreiben now returns a reason string, empty on success. The existing locked-config test checks that the reason starts with "<home>/.config/tolven nicht anlegbar: ". The full-disk test under RLIMIT_FSIZE expects "<path> nicht beschreibbar", while the old file still stays intact as one file. Callers that ignored the void return need a look, and the window probably shows the reason through its start message. The window tests add a check on key order and a validity helper that uses befund.

For tests, I'll write a new success test asserting an empty return and a Befunde suite built from file-creating lambdas, named per case through PrintTo and a name generator. I'll also test the folder-as-sperre case and a three-round numbering test that checks the content of each copy, that the first copy survives, the symlink case, and the nothing-to-keep case.